Formatting in the codebase has drifted. Some short expressions and one-line function bodies are wrapped across several lines even though they fit within the allowed line width, and other lines run past it. Bring this file into line with the project's formatting style so that formatter runs produce no churn and reviews show only real changes.

In clsCtlResize::Resize, the width and height computations are each split after the equals sign. Both right-hand sides fit on one line at the wider column limit the project now formats to. Other files are being reformatted the same way: short bodies are collapsed onto one line, chained calls are joined, and trailing comments are aligned. So I am treating this as a pure reformat to match the configured style. Hand-tweaking other lines would drift again on the next formatter run.

Nothing in the logic changes. The lookup checks against rightMargins_ and bottomMargins_ stay as they are, along with the com::Error throw, the float casts, the subtraction order and the "> 0" guards before setWidth and setHeight. No new test is needed. The existing resize tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.